Shutting down the application's worker threads is not ordered. Each worker is destroyed while the others may still be running, and the analysis session sends to the response windows. Every worker loop must end before any worker object is destroyed, so teardown cannot reach a half-gone object.

Right now ~CWZirazarWorkers walks m_threads once and resets each unique pointer in turn. Each worker probably stops its own loop in its destructor. The trouble is the order: while the first worker is being destroyed, the others are still running. The analysis session sends to the windows, so it can post to a worker that is already gone. The worker-thread tests now make a destructor that forgets Stop() fail in every build, not only debug builds. That makes the order a hard requirement. I keep the existing reset loop and put a first pass before it that calls Stop() on every thread. Destruction then starts only once no loop is running anywhere. Reordering m_threads instead would be fragile, because more than one worker can send to the others.

Stop() still gets called from each worker's own destructor afterwards, so calling it twice must be harmless. That still needs checking. The headers this file includes have also moved, to plot/threads/ and views/, so the include paths change to match. A good test builds the full set of workers, lets a session send to the windows, and destroys the workers. It should pass with no death message and no crash.